The console front end learns what a transfer is doing by pattern-matching the message log. It guesses which lines are per-frame noise from their text. It reads progress back from a percent, and it cannot tell why a transfer failed or was cancelled. That makes quiet mode and JSON output fragile. The transfer should report its stages, frames, byte progress and final outcome, with a reason, directly to whatever hosts it. Frontends could then stop parsing log text.

Today the transfer host interface has Gone, Log, a WarningBox that takes text, an InformationBox, SetProgress with a percent, LoadImage and the control setters. The console window therefore reconstructs state from strings. It flips an in-transfer flag on "Map bin file OK" and on the separator, and it treats digits-only lines, "N Wr"/"N Rd" lines and ack replies as frame lines to drop when quiet. It also pulls sent/total from a side source whenever the percent changes. Any change to the wording of a log line silently breaks it, and a failure carries no reason beyond its text.

I'll widen ITransferHost with default no-op hooks, so hosts that don't care need no changes. Those hooks are StageBegun, Ended with an Outcome, Progress in bytes, and FrameSent, FrameAcknowledged and FrameAnsweredWrongly, which carry a small frame record with its number, address and bytes. I'll add a FrameLog that defaults to Log, so the per-frame lines are tagged at the source and quiet mode no longer has to infer them. WarningBox gets a Reason, kNone for the success box, and that argument is deliberately pure virtual so every host must decide what to do with it. Ended must not fire once Gone. It reports the transfer stage and, after the last frame, the end-of-file stage separately. The dialog host forwards these calls to its listeners. The transfer run must call End on each exit path: image unreadable or changed, unsendable record size, write failure and user cancel. Tests should pin each path's reason, the frame number and address attached to the outcome, and the resent count when a row goes out again after a wrong reply.